The GPU constructor wires each SM's memory-side wrappers on the TLM bus to that SM's port_SM link. It also sets up the dispatcher's end-of-kernel hold so that the hold waits for the bus to go quiet. Both steps live in private member code that reads the GPU's own fields. That means neither can be run on its own against a standalone TLM_BUS, task_dispatch or port_SM, for example in a focused test. We want both steps reachable without building a whole GPU, and the constructor's wiring and hold behaviour should stay exactly as they are today.

Right now bindMemoryChannels(int s) is a private instance method. It looks up port_SM[s] and u_TLM_BUS->gpu_wrapper[s], gpu_dcacheside_wrapper[s] and gpu_wg_infoside_wrapper[s], then binds each wrapper's signals to the matching link fields. These are the inst_*, mem_* and wg_* channels. The quiescence hook sits inline in the constructor. It captures u_TLM_BUS as a raw pointer in a lambda passed to u_TDP->setMemoryQuiescent, and that lambda returns memory->quiescent(). The only reason either step depends on the GPU is the member access. The logic itself only needs a bus, an index, a link and a dispatcher.

My plan is to make both public static functions that take their collaborators as explicit parameters. bindMemoryChannels becomes (TLM_BUS&, int, port_SM&), and a new holdUntilMemoryQuiescent takes (task_dispatch&, TLM_BUS&). The constructor then passes *u_TLM_BUS, s and port_SM[s], plus *u_TDP. I could have kept them as members and added test-only accessors, but that still requires building a full GPU, with every SM, just to check one binding. Static free-standing helpers keep the constructor readable and make the dependencies explicit. The constructor comment that explains why the hold exists (every flush write-back must reach its bank) moves onto the declaration.

One thing to watch is lifetime. The lambda still captures a raw pointer, taken from the reference, so the bus must outlive the dispatcher's use of the callback. In the GPU that is true because both are owned by the module. A caller using the helper directly has to ensure the same. I capture a pointer rather than the reference itself so that the captured value's lifetime is obvious. Ordering is unchanged: the binding still happens after u_TLM_BUS is created, and the hold is installed after bindDispatcherChannel. The header needs the private declaration dropped and the two static declarations added. task_dispatch and port_SM must be visible there, which they probably already are.

A test should build a TLM_BUS and a port_SM and call bindMemoryChannels for some index. It should then check that elaboration succeeds and that a signal driven on the link reaches the chosen wrapper. Separately, it should install the hold on a task_dispatch and confirm that the predicate tracks bus->quiescent(), so the kernel is not reported finished while a transaction is still in flight.